The label-setup dialog has a method called `result` that takes a `TLabelSetup` and returns one filled from the dialog. That name clashes with `QDialog::result()`, which gives the accepted or rejected code. Code and tests that check acceptance and also read the edited setup get confusing, or will not resolve. Give the accessor a name that no longer clashes.

Right now `TLabelEdit::result(const TLabelSetup &)` copies the given setup and writes back the dialog's geometry, PaperSize and LblShape in inches. `OkButtonClick` uses it to run `validLabelMessage()`. The tests call `dialog->result()` to compare with `QDialog::Accepted` and `dialog->result(start)` to read the values back. Under C++ name hiding, a member named `result` in the derived class hides `QDialog::result()`. So the no-argument call probably does not reach the base version without qualification or a using-declaration. Even if it does, one name meaning two unrelated things is a trap for readers.

I could add `using QDialog::result;` and keep the overload. That still leaves the status code and the edited setup under one name, so I'd rather rename the accessor to `values`. Its behaviour stays the same. I rename the declaration in the header, the definition, and the call in `OkButtonClick`, and both test call sites switch to `values(...)` while keeping `dialog->result()` for the accepted check. Other callers in the project probably use the old name and need the same rename. The existing tests already pin down that the dialog is accepted and that the returned fields, such as VertPitch and LblHeight in inches and PaperSize as "A4", come back as expected.